Today a loaded model keeps its OpenGL resources, the texture handles and the occlusion query, inside the model record itself. Plain model data is therefore tied to a GL context, so a model cannot be built, copied or checked without GL in mind. The record should hold only what the file describes. Whatever drawing needs from the GPU should be kept apart, and anything that draws a model, including the drawing and top-view tests, should supply those resources explicitly. A model that failed to load, or has no geometry, should still draw nothing and never count as visible.

Right now drawModel takes only the Model, the animation state and a colour. bindMaterial looks up model.textures[texture].id to bind a texture, and hasGeometry checks model.occlusionQuery together with the bounding box. So the model record mixes two things: what the file describes (meshes, materials, animations, bounding box) and GL objects made at load time. The drawing tests in this file build models in memory, such as runningModel, arrowModel and the boxMesh model, and draw them through drawModel or drawInstance. They rely on whatever GL state the record happens to carry.

I plan to move the textures and the occlusion query into a separate ModelGpu that uploadModel builds from a Model. loadModel then returns it, and drawModel, drawMesh, bindMaterial, drawAnimated, hasGeometry and isVisible all take it next to the model. ModelInstance probably gains a gpu pointer next to its model pointer, so callers pass *instance.gpu. Another option would be to hide the GPU part behind a pointer inside Model, but that keeps the record tied to GL. Passing it explicitly makes every drawing path state what it needs. The registry holds an Entry pairing the two, so instances can point at both with a lifetime that stays stable.

There are edge cases. drawRising now returns early when either pointer is null. An empty Model paired with a default ModelGpu has occlusionQuery 0, so hasGeometry is false and the instance stays invisible, as before. A missing texture keeps id 0, and binding 0 should behave as it did. Texture indices come from the model's materials, and there is one texture per name, so indexing gpu.textures works the same as the old field did.

In this test file, each test that makes an instance also needs a ModelGpu. The tests that draw models use uploadModel(model) and set instance.gpu. The empty-model case in AHiddenOrEmptyModelIsNotVisibleAndDrawsNothing uses a default-constructed ModelGpu, which is exactly the failed-load shape. The drawnXs helper passes *instance.gpu to drawModel. Outside this file, GamePresentation, the picture renderer, the registry and the loader tests move over too. I still need to look at other drawModel or isVisible callers and at any code reading model.textures.

The tests should keep pinning what they already check: keyframe interpolation and looping, first-frame or rest-pose fallback, team colour only on the separator, facing direction, and occlusion-based visibility. Now they go through the separate GPU resources. The empty-model case pins that no query means not visible. In the loader test, the texture ids, paths and query are checked on the returned ModelGpu rather than on the model.